The canvas test fixture's log capture is hard-wired to a log named "canvas", so the board/settings tests keep their own copy of the same logic: their own temp folder, their own Setup/Close calls, and their own string search for error entries in the raw log. The capture should work for any log name, give access to its folder, and be usable through a const reference, so that the board tests can reuse it instead of duplicating it. A helper in the pixel section that is no longer worth keeping should go as well.

LogCapture sets up TheLog() in its TempFolder under the fixed name "canvas", and Lines() reads "canvas0.log". ProgramFolder in the board fixture duplicates this for "Parallux": it owns a TempFolder, calls Setup and Close itself, and offers a Log() that returns the raw file. The settings tests then count "ERROR [Parallux:" with their own ErrorEntries loop. I want ProgramFolder to derive from LogCapture. Then its Count replaces that loop, and folder() replaces its private folder.

For that, LogCapture takes an explicit name with "canvas" as the default, so existing canvas tests don't change. It stores the name in name_ so Lines() reads name_ + "0.log". It also exposes folder() as a const reference. Lines() and Count() become const, so that the capture can be used through a const reference. Calling TheLog().Close() from a const method is fine, since the log is global state, not a member. name_ is declared after folder_, but the constructor uses the parameter name rather than name_, so the member order is harmless. ProgramFolder's destructor now only resets the board, and the base closes the log. One catch: the base constructor runs Setup before ResetBoard, so the order changes. That probably doesn't matter, but I should check.

PixelOf has only one user, GraphTest::Key, which can compute the pixel inline with Pixel(GetRValue…). So I'll remove PixelOf from the shared header. To verify, the canvas tests must still pass with the default name, and the settings tests' Count must see exactly one error entry where ErrorEntries did.